The SCSI backend interface makes every implementation answer a storage-device-number query, even though the query is only a disk-identity lookup that needs no privilege. As a result the helper backend has to be handed a second, local backend just to forward it, and every test backend has to stub it. Drop that query from the command transport, so a backend only carries commands.

Today ScsiBackend declares a pure virtual storageDeviceNumber beside execute. HelperBackend therefore takes a ScsiBackend &local in its constructor and forwards that one call to it. AccessWatch, the sim backend, the test recorders and taps all implement or forward it. It looks like a Windows-style identity that only the simulated disk enumerator still really relies on. Rather than keep the forwarding, I remove the virtual, the StorageDeviceNumber struct, the GetStorageDeviceNumber shim, and HelperBackend's local_ member and parameter. Its constructor then takes only the command and the optional deviceEnd. Since it is down to a single required argument, I mark it explicit.

The sim enumerator still needs a stable per-slot number for its disk identity and its "sim-port" location. For that, SimBackend gets a non-virtual portNumber that returns nothing for an absent slot, mirroring the old false return. Every caller that constructs HelperBackend with a local backend must be updated, and probably any remaining GetStorageDeviceNumber users need a look. Tests should pin down that the sim disk identity and location are unchanged for present devices and empty for absent ones.